The browser pane layout test checks exact pixel numbers: a back button at 4,4 sized 25, a forward button starting at 31, an address box 172 narrower than the pane, a 27-pixel indicator, the page at 4,33,792,463, and exactly 12 animation frames. These numbers hide what the layout is meant to be, and any tuning of the margin, button size or indicator art breaks the test even when the layout is still right. The test should state the intended arrangement in terms of the layout's own dimensions and check only that the indicator animates, not its exact frame count.

The current test in ThePaneShowsItsStartPageAndLaysOutItsControls uses literals that are all derived from a few underlying dimensions. For an 800 by 500 pane: 4 is the margin, 25 is the button side, 31 is 4 + 25 + 2, so the gap is 2, the address box starts two pixels after the print button, and the page rectangle 4,33,792,463 is the margin, then margin + button + margin, then 800 − 2·4 and 500 − 3·4 − 25. The indicator is 27 square and sits one margin in from the right edge, so its size is separate from the button size. The address width 800 − 172 is a single offset that I will name rather than break down.

I will express each check through named values: BROWSER_MARGIN, BROWSER_BUTTON_SIZE, BROWSER_BUTTON_GAP, ADDRESS_WIDTH_LESS and ANIMATION_FRAME_SIZE. These values need to be visible to the tests, and probably the layout code should use the same names so the test and the widget cannot drift apart. I considered keeping the literals and only adding a comment, but that leaves the brittleness in place. For the frame count, the exact 12 depends on the indicator's image strip. The real requirement is that there is an animation, so checking FrameCount() > 1 is enough.

The same layout appears in other tests. The "browser unavailable" notice fills the same rectangle the page would use, and the maximised-window test checks the print button, the address box and the page at a variable width cx. Both need the same expressions: the print button's left edge is m + 4·(button + gap), and the address box runs from one gap after the print button to one margin short of the right edge. Each test should still pin exact geometry for the controls it checks so that a real layout change is still caught.